A file named on the command line may be wrapped in double quotes, and those quotes are taken off. Nothing yet guards what happens when only an opening quote is present. The quote should stay part of the name, so a file name that really begins with one is read as typed.

The FileOnTheCommandLine cases already cover a quoted name, "sub/site.sim", which opens as sub/site.sim with the name site. Nothing covers an unpaired quote. If the argument handling strips any leading quote on its own, a name that genuinely begins with one would silently turn into a different path. I still need to look at how the shell's argument reading decides to strip, and confirm that it strips only when both ends carry a quote. It probably gets a short comment there too.

The test that pins this down is "sub/A.PRN with only the opening quote. A point list that cannot be found is reported and the program goes on, so with the quote kept the expected output is " A.PRN が見つかりません。". The session name is still A, taken from the file's base name. I place the case right after the paired-quote case, with a comment saying that only a pair of quotes is removed.